The tool cannot tell when the serial line dies mid-run. If the port disappears while it waits for the board, for the start character, or for a block's or EOT's answer, it treats the silence as ordinary time-outs. A failed port configuration also goes unnoticed. A vanished port should end the run with "Lost serial port COM3." (naming the port), status 1, the port released, and no cancel bytes sent. An unconfigurable port should fail before anything is written. Both behaviours need to be testable.

In the scripted serial header, script_reset takes a single bool, so a test can only simulate an existing port or a missing one. The script entries can be bytes, queued bytes or SILENCE, and SILENCE costs exactly one read's time-out. Nothing lets a test make the line vanish and stay gone, and serial_configure cannot fail. To cover the new paths, the test double has to reach them. I'm replacing the bool with a three-way ScriptPort: PORT_WORKS, PORT_MISSING and PORT_UNCONFIGURABLE. A second bool would allow a nonsensical combination of missing and unconfigurable. I'm also adding a LINE_LOST entry, valued -2 so it stays apart from SILENCE and from every byte. Once a read reaches that entry, that read and every later read wait out their full time-out and return nothing, and serial_lost reports the loss.

The header comment must state that the loss persists. I'm adding a lost flag to ScriptEvent and to ScriptRecord so tests can see when the port went away. Existing callers that pass false must switch to PORT_MISSING. Tests should check the following. The read that finds the loss still waits out its time-out, which pins the virtual clock at the end. No three-byte CAN write goes out, the port ends up closed, and stderr names the opened port. An unconfigurable port writes nothing and prints nothing to stdout.